Today the window and the command-line tool each build their own page of chord diagrams. The CLI copies every field of its request into the painter's sheet by hand and keeps its own copy of the string description. I want one Qt-free description of a sheet that both can fill and compare. Then exported, printed and CLI-drawn sheets come out of the same data and cannot drift apart.

Right now ChordSheet in the painter header owns the whole page description: heading and captions as QString, the diagrams, handedness, capo, stringStarts, openPitches and bassByPitch. Drawing-only state such as the cancel flag sits beside them. The CLI's Draw rebuilds that struct field by field from a DrawingRequest that mirrors the same fields. RunDiagram and RunSheet fill them through a local DescribeStrings. Because the sheet lives in a Qt-dependent header that also pulls in search/fingering.h, the session layer cannot own it, and two copies of the same fields are kept in sync by hand.

I'll move the data into a plain SheetModel with std::string UTF-8 text and defaulted operator==. DescribeStrings moves beside it and now also sets capo. ChordSheet becomes a thin subclass that adds only what drawing needs, so the CLI reduces to constructing ChordSheet from request.sheet. Subclassing keeps existing painter code reading sheet.diagrams unchanged. The painter still needs a look, though, because captions and heading turn from QString into std::string and must be converted with fromStdString wherever they are drawn. A test should check that a sheet built for a capoed, classic-tuning instrument gets the expected stringStarts, openPitches, bassByPitch false and capo. It should also check that N.C. cells survive unchanged.